The LAN transfer engine reports every failure as a ready-made English sentence: pairing failures, finished or refused transfers, and start failures through errorString(). Callers and tests can only match on the wording, so nobody can tell what actually happened. A refusal from the other computer also cannot be told apart from a local one, and details like the peer name or the port numbers are lost inside the text. The engine should report a structured outcome: a kind plus its details. The wording should live in one place, and the user should still read the same sentences as before.

Right now the engine emits plain strings. Session::close takes a QString reason, and an empty one is turned into "The connection was closed." for queued sends. refuse takes a sentence such as "The pairing was not confirmed.", and sendFinished carries "Cancelled.". The engine's start reports only errorString(). In the tests for this file I check these strings with contains("does not accept"), contains("not confirmed"), startsWith("Warning: the other computer"), or an exact compare with "The other computer cancelled the transfer.". These checks break whenever the wording changes, and they say nothing about which side refused or which port failed.

I am replacing the string with an Outcome value: a kind, plus optional peer, file, size, port, lastPort and reason. Signals carry it as a QVariant. The user-facing sentence is built by a separate message function in the transfer layer, so the window and status bar still read word for word as before. The other option is to keep the strings and only add an error code beside them. That would leave two sources of truth, and the refusal frame would still have to be parsed as prose. With a structured outcome, refuse() can send RefusalText(outcome) to the other side. The receiving side can then map that text back to RefusedByPeer with the reason attached, or, for the certificate-changed warning, back to the same CertificateChanged outcome naming the peer as A knows it.

There are edge cases to settle. A goodbye with an ok() outcome still has to end queued sends as ConnectionClosed. A Refuse frame with no reason becomes a bare RefusedByPeer. A frame that arrives before the greeting is NotUnderstood with "no greeting". A hello without its commitment counts as IncompatibleVersion. When the sender stops a transfer it reports Cancelled locally. When the receiver cancels, the sender gets TransferCancelledByPeer. A media stream the receiver doesn't want ends as TransferIgnored and no refusal is sent. An unknown description ends as TransferRefused, carrying the receiver's StreamNotAccepted text. pairingFailed gains a flag saying whether this side asked for the pairing, because only a pairing this user started should put up a warning box.

Several other places need the same change. The session code has to pass outcomes everywhere it passed strings now. TetherEngine needs startFailure() in place of errorString(), with DiscoveryPortUnavailable carrying the port range and IdentityUnavailable carrying a reason. The tether window and its status bar must format outcomes through the message function. The window tests should pin down each sentence word for word.

In this test file I add a gtest PrintTo for Outcome, so that mismatches print the kind name and its details. I add small helpers too: OutcomeOf pulls the outcome out of a signal argument, and Told prints it for failure messages. The existing assertions become EXPECT_EQ against exact outcomes. The certificate test now watches both sides: A refuses, and B reads A's refusal back as the same outcome. The two sides differ only in the "asked" flag.

I also want new tests. One table-driven test uses a raw peer against an unasked engine and covers a frame before the greeting, another program, another version, a missing id, a missing commitment, a wrong manager password, and the peer refusing with words, without words, or with the certificate warning. For each case it checks that exactly one pairingFailed fires with the expected outcome and asked set to false. Where this side does the refusing, the test checks that the Refuse frame's reason equals RefusalText of that outcome. Where it doesn't, it checks that no Refuse frame is sent, and that the connection closes in both cases. A separate start test holds the discovery port so the engine cannot bind it, and checks the kind and the port range. It then points the root folder at a file to get IdentityUnavailable with a non-empty reason.